The disk writer's progress window shows only a "N %" text while a song renders to a file, which is easy to miss and gives no visual sense of how far along the rendering is. Once rendering ends, the caller also cannot tell whether it finished or the user stopped it with "Stop" or Escape, so it cannot report the outcome correctly. I want a proper progress bar that fills from the left as the share grows, kept next to the percentage text, and a way for the caller to learn afterwards whether the user stopped the rendering.

Right now `ProgressWindow` holds a caption, a `gui::Text` named `share` at {8, 24, 95, 39} and a `StopButton` at {104, 40, 167, 59}. `ShowShare` computes the percent, sets `drawingOrigin` to the window's client origin, updates the text and restores the origin. `Close` closes the window only if it is still on top and then clears `window`. After that, nothing remembers how the window went away. That is the real gap: the caller has no way to say "stopped" rather than "done".

For the bar I'll add a small `ProgressBar` event zone. Its `Paint` draws a sunken 3D box over the whole rect using the widget art helpers, fills the interior, one pixel in from each edge, with a trough colour, and then fills `(width - 2) * percent / 100` pixels from the left with the filled colour. It returns early when that width is zero or less, so at 0 % only the trough shows. `Show(percent)` stores the value and repaints at `drawingOrigin + rect.TopLeft()`. Because `ShowShare` has already pointed `drawingOrigin` at the client origin, the bar lands in the right place. I place the bar at {8, 22, 167, 35}, spanning from the share text's left edge to the Stop button's right edge, and move the share text down to {8, 40, 95, 55}, level with the Stop button. The two colour indices stay private constants in the class. Painting directly, not through an invalidate, matches how the text is updated there today.

For the stop state I'll keep a file-level `stoppedByUser` and reset it in `Open` together with `shownPercent`. In `Close` I set it before doing anything else: if `window` is non-null but is no longer on top, something other than `Close` removed it, which here means the Stop button or Escape. A plain exported `RenderStoppedByUser()` lets the rendering caller ask afterwards, since `window` is already null by then. Probably this reasoning assumes no other window gets stacked over the progress window during a render. I'll note that, but with input being pumped only through `HandlePendingInput`, that seems safe enough. Calling `Close` twice leaves the flag false the second time, because `window` is null.

The caller that renders from the menu and shows the "Done"/stopped message needs to read the flag. That lives elsewhere and still needs a look to make sure it uses the flag instead of guessing.

Tests should pin down a few things. After feeding 250 of 1000 bytes, the bar's inner left pixel has the filled colour, the rightmost inner pixel differs, and the pixel a quarter of the way in is still filled. Pressing Stop should make `RenderStoppedByUser()` true. A rendering that finishes normally should leave it false and produce the "Done" message.